Stopping a character's walk is written out by hand in several places. Each one empties the path and resets the waypoint index separately, in the movement code, the party selection, the traveller placement and the dialogue stop. This file also keeps its own private distance helper, which probably repeats a shared geometry routine. If one copy drifts, for example by forgetting the index reset, a character could resume from a stale waypoint. I want one shared way to drop a character's path and one shared distance function. Behaviour must stay exactly the same.

In this movement file there is an anonymous-namespace clearPath helper that empties character.path and sets pathIndex to 0. There is also a distance function that computes the Euclidean length between two Vec3 points. walkTo, moveCharacter (for dead characters), follow (when the follower is within keep distance), arrive and teleport all call clearPath. moveAlong uses distance to spend the speed budget along waypoints. Elsewhere the same two-line path reset is repeated inline, in standTraveller, stopWalking, and chooseCompanions for members who leave the party.

The path and its index belong together. The natural owner of "drop the path" is Character itself, next to isMoving, which already reads path. So I am making clearPath a member of Character that does exactly the same two things. Then every site calls it, and the file-local helper goes away. I am choosing a member over a free function in some shared header because the operation only touches Character's own fields, and a member is the easiest place to find it from any caller. For distance I am pulling in nav_geometry.h and using distance3, which I expect computes the same 3D length. I still need to confirm that it includes the z term like the local helper. If it were planar only, the budget arithmetic in moveAlong would change on slopes.

The edge cases are small. clearPath must still leave pathIndex at 0, so a later path starts at its first waypoint. It must not touch steeringActive, exitToTake or doorToUnlock. Callers reset those themselves and continue to do so. isMoving keeps depending on both path and steeringActive, so a dead character still needs its explicit steeringActive = 0. In the header I am also moving the walkOrGoStraight declaration up beside walkTo, where it reads more naturally. It is the same declaration with a different position in the class.

A test should give a character a multi-point path and a non-zero pathIndex. After each stopping route (arrival, teleport, a follower closing in, dismissal from the party) both the path and the index should be empty or zero. moveAlong should produce identical positions over a sloped path before and after the switch to distance3.